EqualsIgnoreCase decodes and folds every character outside ASCII even when both strings have the same bytes there, so comparing mostly identical names is slower than it needs to be. It should stay just as correct around letters like Ł/ł, including the ASCII text on either side of them.

Today EqualsIgnoreCase walks character by character. When both bytes are ASCII it compares them through kAsciiFold. Otherwise it calls FoldedUnit on both strings for the whole character, even if those bytes are already equal. I plan to check every byte first against a 256-entry table that folds only A–Z and leaves every other byte as it is. Equal folded bytes just continue. A differing pair that is all ASCII fails at once. Only a real difference outside ASCII drops into a folded, character-by-character comparison from the start of that character to the end.

That slower path then also runs over the ASCII after the letter, so Decode needs a one-byte case for lead bytes below 0x80. FoldCase has to use the renamed table.

The test should mix ASCII case before and after a folded two-byte letter. It should also check that a real mismatch after that letter still fails, so the remaining characters are actually compared.